The about box has to show the memory load and the physical memory the way the program does on Windows. The load is a percentage. The physical memory is in whole kilobytes, grouped with the user's thousands separator. The Win32 platform layer cannot supply these today, because it does not query the system memory status or read the locale's thousands separator. Both figures need to come from the real system calls, and the total must read as a 32-bit program reads it.

Right now Win32Locale::ReadRegionalSettings reads the AM/PM designators, the short date pattern, the date separator and the month names, but not LOCALE_STHOUSAND. Win32Kernel only covers the mutex and GetVersionExA. The Kernel interface now declares GlobalMemoryStatus on a 32-bit MemoryStatus record, and RegionalSettings carries a thousandSeparator. So the Win32 side has to implement the call and fill the separator with LocaleText(LOCALE_STHOUSAND), like its neighbours. GlobalMemoryStatus reports no failure, so the wrapper returns nothing. It copies the caller's length into dwLength, makes the real call, and copies out dwMemoryLoad and dwTotalPhys.

The difficult part is the total. On 64-bit Windows the MEMORYSTATUS fields are SIZE_T, and a plain narrowing cast would wrap a machine with more than 4 GB to some small number. I clamp to the largest uint32_t instead, because that is what a 32-bit program reads. That needs <limits>.

Tests should check several things. The total must equal min(real dwTotalPhys, 0xFFFFFFFF) and be nonzero. The load must stay within 100 and within a point or two of a fresh real call, since load drifts. The separator read back must match each value set through SetLocaleInfoA, and the previous setting must be restored afterwards. The formatted kilobytes must match GetNumberFormatA, including zero and the clamped maximum.